sekto prints timing tables, but deciding from them whether a device hides a larger physical sector size or starts off a sector boundary is left to the reader, and that means eyeballing noisy numbers across passes. I want a companion program, sekto-verdict, that reads sekto's tables from files or standard input, or runs the passes itself, and gives a verdict. It should set that verdict beside what the operating system reports of the device's geometry on Linux and FreeBSD, so a misreporting or misaligned disk is easy to spot.

This file holds the platform-dependent pieces: the getopt option string, which needs a leading "+" under glibc to stop argument reordering, the per-call I/O bound, and expand_size. The new program needs several more things that differ between Linux and FreeBSD. It makes sense to keep them here too, behind plain functions declared in the shared header, rather than scatter #ifdefs through the verdict code.

The first is a second option string, verdict_option_string, for "d:g:jk:n:x", with the same "+" treatment as sekto's. In -x mode everything after the verdict's own options is handed to sekto. If glibc reordered those arguments, sekto's own flags would be swallowed. The verdict side probably also re-reads sekto's options to learn the mode, so getopt has to be rewound. glibc does that with optind set to 0, and the BSDs need optreset set to 1 with optind at 1. reset_getopt wraps that difference.

The main addition is query_geometry, which fills six byte counts with -1 wherever nothing is known. It returns 1 for a disk device, 0 for any other file and -1 with errno. On Linux the disk test is S_ISBLK, and the sizes come from BLKSSZGET, BLKPBSZGET, BLKIOMIN, BLKIOOPT and BLKALIGNOFF. A negative alignment offset means the kernel cannot align the device, so I keep -1 there rather than a false number. The partition start comes from sysfs under /sys/dev/block/major:minor. Its "start" is in 512-byte units whatever the logical sector size, so I multiply by 512. When there is none, "loop/offset" is tried and used as it is. FreeBSD exposes character devices, so the test there is S_ISCHR. GEOM reports a larger physical sector as the stripe size, and a zero stripe falls back to the logical size. I open with O_NONBLOCK so that a FIFO or tape named by mistake cannot hang the query. errno is saved across close on the failure path.

Measurements taken by the verdict should not be skewed by CPUs dropping into deep idle between I/Os. On Linux, writing a zero int32 to /dev/cpu_dma_latency holds that request for as long as the descriptor stays open, so hold_cpus_awake returns the descriptor. On other systems it fails with EOPNOTSUPP, and the caller probably just carries on.

To run sekto itself, the verdict has to find the binary. The likeliest place is beside itself, so program_directory uses /proc/self/exe on Linux and sysctl KERN_PROC_PATHNAME on FreeBSD. Only when those fail does it try realpath on argv0, and then only if argv0 contains a slash, because a bare name would resolve against the working directory. readlink does not terminate the string, so I read at most sizeof path minus one and add the NUL. A program in "/" must yield "/", not "". sekto probably formats its output differently when writing to a terminal, so the child gets a pty. I make it raw with cfmakeraw so the table arrives without carriage returns.

Tests should pin down the following:
- query_geometry on a regular file returns 0 with all fields -1, and on a missing path returns -1 with ENOENT.
- On a loop device with an offset, partition_start equals that offset.
- program_directory returns the test binary's directory.
- After reset_getopt, a second parse sees the first option again.
- Writing "a\n" to the pty slave reads back as exactly those two bytes.
- Arguments after "--" in -x mode reach sekto in order.